The firm-name listing benchmark only measures a statement that has already answered the listing, so it reflects the engine's kept rows and not the first listing the program runs at start-up. The first, cold listing needs its own measurement, with the same baseline.

The existing QUERY_BENCHMARK pair for kShowPredpr runs one statement over and over. Once the statement handle keeps the rows of the last listing while the table image's version is unchanged, every iteration after the first only hands back those shared rows. The number then says nothing about the cost the program pays once at start-up, where a fresh statement reads the table image and walks the order. That is also the path the new same-bytes shortcut in OrderedListing's comparator is meant to speed up. I want a benchmark that creates a new statement in each iteration, so the first-listing path is timed every time.

Creating and closing the statement is setup, not the work I care about, so I pause timing around CeCreateSQLStatement and CeCloseSQLStatement. I abort if creation fails. I run it at the same scales as the others, Arg 1 and 100, and report the row count. The comment names BM_FirmNameListing_Baseline as its baseline and explains why this case differs from the re-run pair.